The editor shows every text in one plain style: opening an HTML or XML file, or starting a new untitled page, gives no syntax colouring, so tags, attributes and text all look the same. Texts should be coloured by the kind of file their path names, with untitled texts treated as HTML pages. Very large files should still open and scroll without long stalls, even if that means showing them uncoloured.

Right now createDocument takes only the bytes, so the surface has no idea what kind of file a text is. Every SurfaceDocument looks the same, and nothing in the surface styles it. I'll let createDocument take a path, defaulting to empty. I'll keep a syntax on each SurfaceDocument, starting as HTML so that an untitled page is coloured as one. OpenDocument will pass fileName through. I'm putting the colouring work in a separate SyntaxColouring object that the surface owns, because lexer setup doesn't belong with caret and undo bookkeeping. A SurfaceMarks object will handle the margin, keyed to whether the shown text is HTML, XML or neither. It refits whenever colouring finishes. A path can change later, for example on Save As, so EditingDocument needs a setPath that goes through a private setPathOf. That method will work out the syntax again and re-prepare the text if it is the one on screen.

The cost is the edge case I care about. Styling a 50 MB text in one pass holds up the window for seconds. So when fill is given more than 4 MiB, I'll mark the text too large to colour and force it to plain. That flag has to stick, so a later setPath cannot turn colouring back on. Any document swap, whether fill, showDocument or settle, must re-prepare the colouring for the text being shown. If it doesn't, the previous text's lexer lingers. A bench section for colouring should track the time. Tests should cover the syntax chosen for different paths, untitled HTML, the plain fallback above the limit, and a change of syntax when setPath runs on the shown text.